The window program currently does the whole network-time job itself. It fetches the time page, pulls out the time line, writes the log beside the executable and sets the system clock. It needs an HTTP client, a random source, a file system and a time host to do this. The window should only show the network time and ask for it to be read, or read and set, through a single dependency. That keeps the UI small and lets clock setting live outside it.

Today `Application` builds `m_request` from the HTTP client, random source and time host. It builds `m_extraction` from the file system and a log path under `executableDirectory()`. `SyncPass` then chains `extract(fetch())`. In calibrate and full mode it sets `SystemClock` from the text read back out of the network-time box, so what gets set is exactly what is shown, to the second. I want `Environment` to carry one `NetworkClock&` offering `read()` and `readAndSet()`. The system clock becomes a const reference, used only to fill the local-time box. That drops `m_request`, `m_extraction`, `logPathIn`, `timeHost` and the `FileSystem`, `HttpClient` and `RandomSource` seams from the app.

There is one subtlety. The clock is no longer set from the box text, so rounding to the second and refusing the sentinel date now have to happen behind `readAndSet()`. That code still needs a look. The full-mode report keeps its first line from the sentinel check on the box text, and its second line now comes from `outcome.clockSet`. Tests with a fake network clock should pin down three things. Get must never set the clock. Calibrate and full must refresh the local box after setting. A failed fetch must report fetch-failed together with set-failed.